Several item delegates (the link-arrow cell, the HUD label cell and the plain text-field cell) each repeat the same paint sequence: let the view draw background and selection without text, set up a clipped canvas, draw the cell's own content, then restore the painter. The copies have already drifted; for example, the text-field cell reads its text from a different source than the others. I want one shared path for this sequence, with no visible change in how any of these cells look.

Today `LinkArrowCellDelegate::paint` copies the option and calls `initStyleOption`. It keeps `opt.text`, clears it, and lets `QStyledItemDelegate::paint` draw the background and selection. It then saves the painter, builds a `Canvas` sized to the device, clips to `option.rect`, draws a `LinkArrowCell` with the highlighted and key flags, and restores. `HUDLabelCellDelegate` repeats this almost line for line. `TextFieldCellDelegate` differs in one place: it reads the text from `index.data(Qt::DisplayRole)` instead of `opt.text`. I'm pulling the frame into a protected `paintCell` on a new `TextCellDelegate` base. Each delegate then passes a lambda that receives the canvas and the text. I chose a callback over a template-method virtual because each delegate already needs `option` and `index` in its drawing, and a lambda captures them without new signatures.

The base takes `opt.text`, which matches what the link and HUD delegates already did. For the text-field cell this is a small semantic shift, since `initStyleOption` goes through `displayText` and may format non-string data. That probably doesn't matter for plain strings, but it's worth checking. `LinkArrowCellDelegate` and `HUDLabelCellDelegate` must now inherit from the new base; their declarations still need a look. In the key condition I'm adding parentheses and writing `!option.widget` for `option.widget == nullptr`; `&` already binds tighter than `||`, so behaviour is the same. A test should confirm that selection is still painted, that the drawn text equals the item's display text, that drawing is clipped to `option.rect`, and that painter state is restored afterwards.